Filling the holes of a damaged mesh is slower than it should be on the virtual machines we run on. Each item of work that the helper threads handle keeps its fills, corners, next-corner links, side twins and triangles in small lists of its own, each below a huge page. Their small pages are then brought in one by one. On a torus that lost a third of its facets, this costs about a twentieth of the tracing time. I want these per-item lists backed by huge pages, with no change to the fills produced, and their memory freed once the fills have been added.

Today `fillLoops` gives every `Batch` five `platform::LargeVector` lists: `fills`, `corners`, `nextCorners`, `sideTwins` and `triangles`. Inside the team's work function it reserves each one up front. `fills` gets the item's loop count and the other four get its corner count, so they are not copied as they grow. That reservation fixed the growth faults. But each list is still its own allocation, and most are far smaller than a huge page. The large-block allocator probably cannot put such lists on huge pages, so the kernel faults their 4 KiB pages in one at a time, and that cost is what remains.

The bounds are known before any thread starts, so I can add up what all items need and take it as one block in huge pages. I'll write a small slab, `FillSlab`. It reserves a byte count through `LargeBlockAllocator<char>` and hands out pieces by bumping an atomic offset with a relaxed `fetch_add`. Helper threads can then take from it at once without a lock. Each piece is rounded to a 64-byte line so neighbouring lists from different threads do not share a cache line. A per-thread arena would also work, but the team hands out items, not threads, and one shared total is simpler to size. Making each list a huge page by itself would waste most of every page.

The containers need an allocator, `SlabAllocator<T>`, that holds a slab pointer. It takes from the slab when the slab is set and the request fits, and otherwise falls back to `LargeBlockAllocator<T>`. On deallocate it frees only what the slab does not hold; slab pieces go when the slab is released. `construct` forwards to the large-block allocator's, so element construction probably stays as it was. Equality compares slab pointers. Move assignment and swap propagate the allocator, which matters because each batch list is set up by swapping in an empty vector built with `&work.slab` and then reserving. A default-made `Batch` has a null slab and simply behaves like before.

There are edge cases to handle. Because the offset is bumped before the check, a failed `take` can push `m_used` past `m_size`. So the test must read `at <= m_size && rounded <= m_size - at` and must not add, or it could overflow. `allocate` sends counts above `size_t(-1) / 2 / sizeof(T)` to the fallback before it multiplies. If a list outgrows its reservation, the vector reallocates: the new buffer may come from the slab or from the fallback, and the old slab piece is just left idle until release, which is acceptable. The total is computed with `FillSlab::share` per list, so the rounding is counted exactly. It is one `Fill` per loop, two `quint32` runs (corners and side twins), one `quint16` run and one `Triangle` run per corner.

The slab must outlive every list taken from it. In `addFills`, the batches are swapped away first and then `work.slab.release()` runs. The destructor also releases, and reserving again releases any earlier block. I still need to check that `batches` is declared after `slab` in `FillWork`, so that destruction order is right, and that nothing moves batch lists out of `work.batches` into longer-lived storage before the release.

Tests should pin down several things. Pieces are 64-byte aligned, lie inside the block and do not overlap when taken from several threads at once. A request that does not fit returns null and the allocator falls back. `deallocate` leaves slab pieces alone and frees fallback ones. A list grown past its reservation still holds the right contents. Above all, the hole fills of a damaged mesh such as the torus case must come out identical to before.